The Language menu lists only the languages found in the Languages folder. Once a user switches to one of them, there is no way back to the program's own built-in Chinese interface short of deleting files or editing the config. When the folder is empty or missing, the menu is blank. The menu should always offer the built-in language as an entry and check it when no file language is in use. Choosing it should restore every built-in text and be remembered across restarts.

Build creates a QActionGroup and one checkable QAction per entry in LanguageStorage().Languages(). Each action stores its index in its data, and all of them go into FItems. If the remembered ID maps to an index, that item is checked and the manager switches to it. Otherwise nothing is checked. LanguageMenuClick only recognises actions in FItems, so the built-in interface has no item and cannot be selected again.

I'll add a separate FBuiltIn action at the top of the group, captioned with TLangManager::BuiltInLanguageName and given data -1. I'm keeping it out of FItems because tests and callers index FItems to match the storage's language indices. Mixing the built-in item in would shift every index. To avoid writing the action setup twice, I'll pull it into a small addItem lambda. When no remembered language resolves, the built-in item gets checked, so the radio group is never left without a checked item.

Clicking the built-in item checks it, calls SetCurrentLanguageIndex(-1), and sets FRememberedLanguageID to TLangManager::BuiltInLanguageID. The manager then probably has to put back registered text variables and arrays, not just leave whatever the last file set. That needs a look in the manager. Clear must delete FBuiltIn as well, otherwise rebuilding leaks or duplicates it.

Tests should pin down several cases. An empty folder still shows exactly one checked built-in item. After switching between file languages, triggering the built-in item restores the menu captions, registered strings and translated arrays. It also checks that no file item stays checked. Finally, the remembered ID of 2052 is written to the config.